The HTML rendering pass decides which bytes it must act on in several places that each carry their own copy of the list. The per-byte table, the sixteen-byte skimmer and the entity replacements all hard-code the same ASCII characters and lead bytes, so they can drift apart without anyone noticing. The pass also prints its internal errors and pauses by itself, so it cannot be run or checked quietly.

I want one shared description of the bytes the rules act on, checked against the plain in-place rendering. I also want the rendering pass to hand back how it ended, including any internal errors, without printing. The full conversion should still report those errors, with the options' pause, as it does today.

Today the knowledge of which bytes matter is spread out. The renderer builds kByteKinds by testing for '\t', '\n', '\r', '"', '&', '<', '>' and a local IsPlainLead. IsPlainLead accepts 0xC2–0xDF, 0xE1–0xEF and 0xF1 and up, so the leads that can start an overlong form of ASCII fall to kOther. Step has its own cases that map '&', '<' and '>' to entities. The SSE2 skimmer compares against the same seven characters in a hand-nested chain of Any and Equal. Adding or dropping a rule means touching all three, and nothing checks that they agree.

I'll move that knowledge into a small rules header and make every user read from it. That header holds the acted-on ASCII bytes, the readable leads, the space byte, and a lookup from a character to its entity. The table then starts from the UTF-8 shape of each byte and marks the listed bytes afterwards. A single byte starts as kPlain, a trail as kOther, and any other lead as kPlainLead. The acted-on ASCII and readable leads are then overwritten to kOther, and the space last to kSpace. IsTrail comes from the shared utf8 header instead of a local copy.

In Step, the three entity cases fold into the default branch, which asks for an entity and passes the byte through when there is none. The quote keeps its own case because it depends on quoteOpen_. The skimmer folds its comparisons over the same array with a compile-time unrolled EqualAny, so it stays one compare per byte value and does not become a loop.

The second problem is Check. It prints three internal-error messages and calls Delay(options_.errorPause) inside the pass. Render writes through a bool* out-parameter, and the class keeps storageSize_ only for one message. I could add a "quiet" option, but that still hides the conditions from a caller that wants to test them. Instead, Render returns a result struct with these fields:
- length and complete;
- the three flags: end past limit, position past end, position past limit;
- the raw position, end and limit.

Check must still cut the end to limit_ - 1 when it passed the limit, and it compares position against that cut end. It zeroes the trailing bytes at the cut end and reports the cut end as the length. The printing moves to a helper that ConvertToHTML calls with storageSize and options.errorPause. The messages keep their text and arguments. The first prints position, the uncut end and the storage size. The second prints the cut end, which is now the length, and the limit. With storageSize_ gone from the class, RenderHTML loses its bool* and prints nothing. ConvertToHTML keeps its signature. Its header comment should say the pass's errors are printed there.

Every include also moves to project-rooted paths. The skimmer file takes its new name under the transcoder tools, so the build files probably need a look too.

For tests, the key check puts every ASCII byte between two letters and runs the in-place reference rendering under all four combinations of keepLayout and htmlSpecial. A byte must appear in the acted-on list exactly when some combination changes the text. A similar check for the readable leads against damaged sequences would be worth having. The existing fixture, which calls RenderHTML directly, has to read length and complete from the returned struct. It should keep the pass result so tests can assert on it, and should still expect a zero byte after the text.